When a glyph is built internally from a raw record and allocation fails, the traceback shows a `__new__` entry as well as the `new` entry. But Python's `__new__` was never called, so the extra frame misleads whoever is debugging. Each failure should report only the function that was actually entered, while `Glyph(...)` called from Python behaves as it does now.

Today `tp_new` allocates through `tp_alloc`, sets the vtable, points `image` at `Py_None` and adds a `__new__` traceback entry if allocation fails. Slot 0, `new_`, reuses `tp_new` with null arguments and adds its own `new` entry on failure. So an internal allocation failure stacks two frames, and one of them names a Python-level entry point nobody called.

I'll move the allocation and default setup into a plain helper that adds no traceback. `tp_new` then calls the helper and reports `__new__` itself, probably through the existing `fail` helper, whose behaviour I still need to confirm. `new_` calls the helper directly. I prefer this to a flag on `tp_new` or to dropping the entry in `new_`, because each caller keeps exactly its own frame and `tp_new` still ignores its arguments.

A test should force the allocation failure through `new_` and check that only `new` appears. It should also check that a failing `Glyph()` still reports `__new__`, and that a successful one gets record zero and `image` set to None.